Today, when no instrument panel is shown, the engine sends only auto-detection, so a command posted for an instrument never goes out until a panel is opened. Commands that do not need a watched panel should still be sent with no panel shown, and their tries should be counted on the same counter the polls use.

At the moment the header promises two things. With no panel shown, nothing but auto-detection goes out. A posted command waits for a second of line quiet before it is sent. Taken together, a command posted while every panel is hidden sits unsent. That is wrong for commands whose reply nobody has to watch. I want the command table to decide this, so each command carries its own "may go unwatched" property. A blanket exception would be the wrong fix: a command whose reply has to be shown should still wait for its panel.

Retries also need a clear rule. I'll count a posted command's tries on the counter the polls share. That way an instrument that fails to answer is handled the same way whether it is being polled or commanded, and no second budget appears. The quiet-line wait and the service-mode gating on writes stay as they are. Most of the work is in the scheduler and the command table. These comments in the header only record the contract. Tests should cover a few cases. With no panel shown, an unwatched command is sent after the quiet second and a watched one is not. Auto-detection keeps going. Failed tries of a posted command advance the shared counter.